The table list shows each table or view by a single display name, and clicking an entry opens it by that same text. That breaks for anything outside the default schema, and for names the display text cannot carry unambiguously, such as a name that itself contains a dot. The columns and keys panes then stay empty or show an error instead of the table's fields. Clicking any table or view should show its columns and keys, whatever schema it is in. Views should keep their own icon there too.

Right now `loadTables` fills the tree from `listTables()` as plain strings and marks a row as a view if its string is in the set from `listViews()`. `lvTablesClick` then hands the row's text back to `openTable` and `tableKeys`. The data layer's contract says `openTable` takes a bare name with no brackets and no owner, so a schema-qualified entry cannot round-trip. Turning the shown text back into a schema and name would be guesswork once a name can contain the separator. The interface is moving to `sqltext::ObjectName` for `listTables`, `listViews`, `openTable` and `tableKeys`, so this widget has to follow.

I want to keep the visible text as `sqltext::displayName` of the object, so the list looks as it does for default-schema tables. The real schema and name get stored on the item under a new data role. They go in as a two-element QStringList, because QVariant carries that without registering a custom type. A small `objectOf` helper reads it back, and on click I open by that object rather than by the text. I considered keeping a parallel vector indexed by row, which is what the table-choice dialog does. But that only holds while the list is never re-sorted, and here the header can be clicked to sort later. Data stored on each item moves with the item.

For the view icon I compare display names, building the set from the `displayName` of each view. Comparing display strings should be fine as long as `displayName` gives distinct text for distinct objects. That is probably true, but it is worth a look for names that contain dots. `lvTablesClick` reads `selectedItems().first()`, which relies on the existing early return probably guarding an empty selection. I need to confirm that before trusting it. If the role is ever missing, `objectOf` yields empty strings, and `openTable` would then throw its "Invalid object name" error rather than crash.

Other callers of these calls need updating too: the table-choice and data-script dialog, and each engine's implementation. A test should put a table and a view in a non-default schema, ideally with a dot in one name. It should check that clicking each entry lists its columns and keys, and that the view gets the view icon while the table does not.